The lengths of the title logo's bob cycle and of the ghost-eating point chain are written as bare numbers in several places: the table sizes, the wrap-around of the title animation, the half-cycle point where the "press a key" text hides, the bounds check when scoring a ghost, and the loop that builds the ghost point graphs. Changing either table means hunting down every copy. Each length should live in one place that everything else follows.

Today TITLE_BOB is declared with size 14. The title process wraps bob_index with % 14 and hides the blinking invitation at index 7. GHOST_POINTS is declared with size 5, ghost_points checks chain < 5, and the content builder loops i < 5 to make one "puntos" graph per entry. If either table grows or shrinks, these literals drift out of step with it. In the worst case that means reading past the table or skipping graphs. I'll add TITLE_BOB_FRAMES and GHOST_CHAIN_LENGTH next to the tables, size the arrays with them, and point every user at them. For the hide point I'll use TITLE_BOB_FRAMES / 2, which keeps today's value of 7 and states the intent, "the first half". I prefer named constants to taking the array's size (std::size) at each use site, because the constants read as domain facts and also suit the comments. The comments on the tables and on titulo::body change to match.

The loop index i into GHOST_POINTS is also used to form the graph code GRAPH_GHOST_POINTS + i. The number of reserved graph codes has to stay in step with the new constant, and that probably needs a look. Behaviour should not change. A test should pin down four things: ghost_points still returns 200 through 3200 for chains 0 to 4 and 0 outside that range; the title text shows at index 0 and hides at index 7; the cycle wraps after 14 frames; and the content check still finds every ghost point graph.